The compiled statement loop tests the next statement twice before running it: once for null (look up the position) and once for the end-of-run marker. Only after both tests does it dispatch on the statement's kind. This costs time on every step of hot code. The loop should take one dispatch per statement, with the markers included, and keep the same results, counting and polling.

Today the loop in runCompiled checks whether n is null, meaning the position has to be looked up and then linked into followNext or followTarget. It then checks whether n is kEndOfRun, and only after that calls carryOut, which switches on s.hot. So every step branches on the markers first and then on the kind.

My plan is to give the markers kinds of their own, Unlinked and EndOfRun, and to make the "not looked up" marker a real statement, kUnlinked, instead of null. That way a single switch on n->hot covers everything. The follow links must then start at &kUnlinked, both in their defaults and where the evaluation builder resets final's links. Handlers called through their address may still return null, so each call through s.handler has to map null to &kUnlinked: the None case in the loop, the resume step, and lastStep when it calls s.inner. I considered making every handler return kUnlinked instead, but that touches far more code and is easier to get wrong.

carryOut leaves this header. The resume path needs a version that does not count, so it becomes a local helper in the loop's file. The statement counting and polling move into each switch case for a statement kind.

Tests should check:
- a run still ends at the end of the code;
- jumps and straight-line code still link and reuse their links;
- statementPos and the poll countdown advance once per statement and not on a resume step;
- a handler that returns null still leads to a lookup.